When a native k-means fit cannot decide one run's Lloyd iterations (a colour on a bisector, a cluster left without rows, and similar cases), the whole fit currently gives up and the caller falls back to scikit-learn's full KMeans.fit for every run. That is slow, and it throws away the runs that were decided. What I want instead is for only the undecided run's iterations to be handed to the library, from the same initial centres. The native fit should then keep its own results for the other runs and still pick the best run the way the library does.

Today Fit has two phases. seed() runs first, then take_seeds for the runs the seeding left open, then finish(). finish() runs lloyd on every run through each_run and picks the best, all in one step. The runs are independent until that choice, and each draws from its own offset of the random stream. So a single undecided run does not have to sink the others. The library can redo just that run's iterations from the run's starting centres.

I'll split finish() into iterate() and choose(), and keep the per-run results in State between the two calls. iterate() returns the indices of the open runs, and iteration_undecided(run) gives the reason for each. initial_centres(run) exports the seed colours' centred coordinates as k x 3 values, so the caller can feed _kmeans_single_lloyd the same start. take_run(run, labels, inertia, centres) installs the library's outcome. The labels arrive per colour in the table's order, and I remap them through colour_of into the fit's own ordering. After every run is decided, choose() applies the existing best-run comparison. Before, finish() returned a Result carrying the seeding's undecided reason. Now, calling iterate() while a run is still unseeded is a caller error, so it throws logic_error.

The caller side has to change along with this. A C++ helper runs the library's single Lloyd on the rows and converts the row labels into labels by colour. It must reject runs where rows of one colour get different labels, and it reports "no" for those, since only KMeans.fit can settle them. It should not require that no two colours share a label, because a run can legitimately give two colours the same cluster. Tests should cover a problem that forces an undecided iteration in one run. The fitted centres, labels and chosen run should match KMeans.fit, and the runs that were decided natively should keep their own results.